When an align run fails with a SQLite wrapper exception, the error dialog can lose the database's own message. Users should see the full SQLite error text, just as they do for ordinary errors, and the busy cursor should still clear afterwards.

In Varnel_Form::Guarded, the catch for CppSQLite3Exception only exists when a `__has_include` check on "storage/cppsqlite3.h" succeeds and defines VARNEL_HAVE_CPPSQLITE3. If that check fails in some build, the handler disappears without any warning. The exception then falls to a later handler, probably catch(...), since the wrapper exception likely does not derive from std::exception. That loses the text that e.errorMessage() would give.

I will include the header unconditionally and always compile the catch, so a missing header breaks the build instead of quietly weakening error reporting. I prefer that to keeping the guard and adding a fallback path. The test file also needs the header. In the existing failure test, I will follow the disk I/O case with a run that throws CppSQLite3Exception(1000, "Database not open"). The test should check that exactly two messages have been shown, that the second is "CPPSQLITE_ERROR[1000]: Database not open", and that the override cursor is cleared.